The strip-painting benchmark has two problems. The JUCE GUI runtime lives in a file-scope static, so it is torn down after statics that JUCE's own shutdown still relies on, and the benchmark binary can misbehave at exit. The paint timing also includes the one-time cost of filling font and glyph caches. The benchmark should exit cleanly and time only steady-state frames.

Right now a file-scope `const juce::ScopedJuceInitialiser_GUI juceRuntime` starts JUCE before any benchmark runs. Because it is a static, its destructor runs during static destruction. By then some statics that JUCE's shutdown uses are probably already gone, so tearing down the runtime at exit is unsafe. I want the runtime's lifetime tied to each benchmark run instead. `Stage` already owns the processor and strip for a run, so I'll make the initialiser a member of it. I'll declare it ahead of whatever in `Stage` needs JUCE: members are built in declaration order and destroyed in reverse, so the runtime has to come up before the processor and strip and go down after them. I need to check where it sits relative to `processor` and `strip`. Repeated start/stop of the initialiser is reference-counted in JUCE, so per-run setup should be fine.

Separately, in `paintStrip` the first `paint` call inside the timed loop populates font and glyph caches, which skews the per-frame figure. One untimed `paint (g)` before the loop warms them. A check should confirm the binary exits without crashing and the paint numbers settle.